The dialogs module keeps its own globals: the active dialog set, plus status and warning callbacks that the main window must install. This is hidden state that is easy to leave unset or stale. Status, warnings and the test-installed dialogs should come from the shared application state instead, so there is a single place to look.

Today the header offers SetStatusSink and SetWarningSink, each taking a std::function. ShowStatus and ShowWarning call whichever sink was installed and do nothing if none was. Dialogs() returns a file-static Current pointer that falls back to a static TStandardDialogs. Elsewhere the code still keeps the workspace and the running generation in globals of their own (Workspace, RunningToken), so these module globals follow the same pattern. I'll let ShowStatus and ShowWarning forward to AppState.Workspace when one exists. SetDialogs will store the replacement in AppState.Dialogs. Dialogs() will return that replacement if set, or else a function-local standard instance. That keeps the "nullptr restores the standard dialogs" contract, and the std::function include goes away.

Whoever called the two setters, probably the main window, has to stop, and TWorkspace needs ShowStatus and ShowWarning members; both still need a look. Tests should pin down three things. With no workspace, ShowStatus and ShowWarning stay silent. An empty text passes through to ShowWarning so it can clear the line. After SetDialogs(nullptr), Dialogs() returns the standard set again.